Rebuilding indexes, adding a tag, packing the table and selecting a tag each read the table more often than they need to. Progress reports show this: a single operation can restart its counter at zero more than once, and a separate "Reading the records" pass shows up after a rebuild or a pack. On large tables this wastes time and confuses anyone watching a progress bar. Each piece of work should read the table exactly once. All tags are built in one shared pass, a pack builds the index keys while it copies, and selecting a freshly added tag does no extra read.

The progress callback set with setProgress reports a label plus done and total counts, so it shows how many passes an operation makes. Each time a label's report starts at done == 0, a pass over the table has begun. I want each operation to begin its pass once. regenerateIndexes and addIndex should give one "Building the index" start and no "Reading the records" at all. A pack should give one "Packing the table" start and no separate index build. setIndexName on a tag that was just added should not trigger another read. The likely cause is that each tag builds in its own loop over the rows, and that pack and index selection refresh the row list afterwards. That needs a look in the table code itself.

The fix I prefer collects the keys for every tag during a single scan of the rows. Pack would feed the same key builders while it copies the live records, so it needs no second pass. Running the existing builder once per tag is simpler but keeps the repeated reads. Either way, after the work the row state has to stay valid, so that switching to a tag uses the keys already in memory or the order already on disk instead of rescanning. One edge case: the addIndex call goes to a table that already has a tag, so both tags have to be rebuilt together in that one pass. The resulting MDX also has to stay correct after close.

The test copies PLAIN.DBF and PLAIN.MDX to a fresh name and records every callback. It counts starts (done == 0) and total mentions per label, and clears the list between steps. After the tag switch it checks that recordCount still equals the live count. It also dumps the "Other" tag's order from the closed MDX and checks it has one entry per live record with no error.